The main window opens at a fixed design size, even on screens too small to hold it. Its menu titles all share one width, taken from the longest word, so the heading wastes room. The window should fit the screen's free area, and each title should be only as wide as its own word. On a narrow heading the titles should still fit beside the logo, dropping their glyphs, and the logo should shrink to just the lemon slice.

Right now titleSize() takes no arguments. It measures "Search" in the bold window font and returns one size, at least 84 wide and 39 tall, for every title. frmMain places the seven panels in a row at a fixed step based on that width. The constructor calls resize(px(15000), px(10200)) without checking the screen, so the frame can run off small displays. To fix the sizing, titleSize has to take the title index and measure that title's own word in the open weight, which is the widest. That means the font logic moves into a shared helper, so the drawing code and the measuring code can't disagree. I'll add a TitleStyle with Full and Bare as a default parameter, to keep existing callers building. Bare drops the glyph and uses a smaller left inset. buildToolbar passes the style through. I also need logoSliceWidth so frmMain can work out the narrowest width at which the titles and the logo's slice still fit, and use that as a floor for the minimum width.

On the frmMain side, FitToScreen bounds the design size by the screen's available area minus the frame margins. Before the window handle exists, the frame margins fall back to the style's title bar height plus a thin border. ArrangeMenuTitles runs from Form_Resize and picks the style from the room available. Tests should pin down a few things. Full width should equal the text left inset plus the word plus the right inset. Bare should be narrower than Full for the same title. The toolbar should still return 21 pictures. The minimum size should never exceed the screen's room.